Layers created by image name, or from a LayerInit row, show only still pictures. When the name refers to an animation in the game's Animation table, nothing plays. Only a layer that is told explicitly to run an animation plays one. Two related problems also need fixing. Drawing into a layer whose animation is running gets painted over by the animation's next frame. Dimming an opaque picture with an alpha shift leaves it fully opaque. Layers should resolve names the same way everywhere, and drawing should win over an animation. The result should be covered by tests on both the layer and a button with an animated picture.

Today both the name constructor of VNLayer and initFromLayerInit call vnLayerLookUpImage. That lookup returns a still ImageBuffer. Each path then creates the layer at the picture's size and sets the image, or creates it at -1 × -1 when the lookup fails. The same block is duplicated in both places, and neither can see an animation. A name such as "blink", which exists only as rows in the Animation table, finds no picture, so the layer ends up empty.

The fix is to use the full lookup, vnLoadImageSource with animations allowed, which yields an ImageSource. It reports its own size through getSize, and the layer takes it through setImage. I'll put this in one helper, createShowing(x, y, name), used by both constructors. A null name means the LayerInit row has no image, and then nothing is looked up. One alternative is to keep vnLayerLookUpImage and add a separate animation check after it, but that means two lookups and two code paths that can drift apart. An animation's layer should start at 100 × 100 until its first frame arrives, and the source's getSize is where that size should come from.

Once layers can animate, drawing becomes a problem. drawBuffer, copyImage, copyImageAlphaShift, drawColor and fillRect all write pixels that the next frame would overwrite. So every drawing entry point should call stopAnimation first. drawPos is the exception: it stamps a still picture at a position and currently goes through drawBuffer. I'll split the blitting out into blitBuffer so drawPos can call it without stopping the animation. For drawColor and fillRect, I still need to check where they write and add the stop there too. copyPlanes also has a gap: with an opaque buffer and a positive alphaShift, it fills the alpha with 0xFF and never shifts it. I'll shift the filled area in place so that an opaque picture dims the same way as one whose alpha is full everywhere. setImageAlphaShift should copy a still picture with its alpha shifted but pass an animation through unchanged. An empty source should leave the current animation alone.

The button widget follows the same direction. It should hold ImageSource slots rather than ImageBuffers, so that an animated normal picture plays. A state change that keeps the same picture, such as entering or disabling without dedicated images, must not restart the animation. That work is in the widget files, and the button test there checks that the clock survives those changes.

For the layer tests, I'll factor out the blink game setup: cg/a.png in blue, cg/b.png in green, an Animation "blink" with frames at 0 and 100 and an erase at 200, plus a LayerInit row "blinking" at (3, 4). Then I'll parametrise the cases. Both the name constructor and the LayerInit constructor should report width 100 and a non-null animation(). Each should show blue after three ticks of 34 and green after three more at the expected screen position, and animation() should be null after hide.

A second table runs each drawing operation after two ticks, checks the source pixel, and confirms that only drawPos keeps the animation running. A third test covers setImageAlphaShift. It should produce a copy rather than the same buffer and keep the red colour. Alpha should be 64 for both a picture with alpha and an opaque one. An animated source should be adopted as is, and an empty source should keep it. The test then stops the animation and deletes the source it loaded.